Every QML view test builds and tears down its page host the same way. It prepares QML, installs the scripted core as the handler, and signs in Aiko (me-0001) by hand. It creates a QQmlApplicationEngine with the qrc import path, then loads a page window and waits for it to be exposed. At the end it deletes the engine and clears the handler.

Each test also repeats the includes this setup needs. The conversation-reuse test has the same copy. I want these tests to share one setup so the ritual stays in one place and cannot drift between test files.

Today the conversation-reuse test does its own setup in initTestCase. It calls PageTest::prepareQml and setHandler(&fake), fills in a User and passes it to Global::setCurrentUser, and only then creates a QQmlApplicationEngine with "qrc:/" as an import path. loadHome calls engine->loadData on pageWindowQml, takes the last root object as a QQuickWindow, and waits for it to be exposed. cleanupTestCase deletes the engine and resets the handler. This is the same sequence as in the conversation page views, the call views and the conversation pages harness, which is why it should live in PageTestSupport.

I am replacing the raw engine pointer with a PageTest::PageEngine member. pages.start(this, &fake) takes over the QML preparation, the handler and the engine. PageTest::signInTestUser sets the user. pages.loadPage(page, width, height) returns the exposed window or null, and pages.finish() tears everything down. One thing to watch is that the engine is now created before the sync and async scripts are added to fake, where before it was created after them. That should be fine because nothing loads until loadHome runs. loadHome can now test only for a null window, since loadPage already waits for exposure.

The includes for Global, User and QQmlApplicationEngine can go because nothing in this file uses them any more. What remains to check is that PageEngine::finish clears the handler the way the old cleanup did, and that a failed exposure really returns null. The existing reuse tests are the check: they should pass unchanged, with the home page opening at each width and Navigation's root stack found as before.